The simulated desktop that the tests run on lives in the platform layer, yet it also carries the port's simulated websites: the pilot board, the IMCT registration site and the mail service, along with their faults. That ties a generic platform piece to this program's sites. I want the simulated sites to belong with the tests and the simulation tools, and the platform's simulated desktop to stay about the desktop alone. Every existing scenario (board reading, registration, settings, tray, autostart, mail faults) must run exactly as before.

Today these board-reading tests build a plain `SimDesktop` and reach straight into `desk.sites()` to rename vessels and set statuses through `board()`, and to inject faults such as `Fault::Moved` through `setFault`. They also rely on `desk.advance` and `desk.notifications()`, which are desktop concerns. So one object mixes clock, notifications, tray and keyring with the port's websites. The demo driver includes `platform/sim/sim_desktop.h` just to get both.

I'll split it with a port-specific desktop that sits beside the tests, probably deriving from `SimDesktop` and adding `sites()`, and construct that everywhere a scenario needs the sites. Deriving rather than wrapping keeps helpers that take `SimDesktop&` working unchanged. `openSettings` in the settings tests keeps that signature, and `watchWharf`/`watchAddress` probably do too, though I still need to check them. Helpers that touch `sites()` directly, like `troubleMail` and `healMail`, have to take the derived type. The constructor forms in use must carry over: the default one, one taking a start time, and one taking a start time and a home directory. In this file, all four tests construct the desktop inside loops over cases, so each iteration still gets a fresh desktop with fresh sites.

Beyond this file, the same swap is needed in the registration, console autostart, odd-input, tray-host, settings, service-fault and found-notification tests. The simulation driver's `main` also has to include the new header from the tests directory instead of the platform one. Nothing in the scenarios should change meaning, so no new assertion is needed. The existing suite passing unchanged, especially the fault cases (`Never`, `RedirectAway`, `Moved`) and the "said once" notice counts, is what shows the split lost nothing.